Writing a package today creates its temporary files as `P.GRP.partial` and `P.DAT.partial` beside the targets. These names are visible, so they appear in directory listings and can be caught by wildcard patterns while a write is in progress or after a crash. The writer also depends on a package-specific file wrapper where the shared runtime file helpers could do the job. I want the writer's temporary files to be hidden dot-files in the target's folder. Both files should still be moved into place only after everything is written, with the same atomic behaviour and the same cleanup on failure.

The writer plans a directory of aligned member offsets and serializes it. `PendingFile` wraps a `PackageFile` opened under `path + ".partial"`. `writePlanned` fills the gap before each entry's offset with zeros, calls a per-member callback that takes a `const PackageFile&`, and closes the data file. It then writes and closes the directory file and renames both into place, data first. If anything throws before the rename, the destructor drops the file and removes the temporary quietly. `writePackageFromFiles` opens each source once to learn its size for the plan. It opens the source again when copying, and raises "changed while packing" if the size differs.

Two things need to change here. The temporary name should be hidden. The code should also move onto the runtime's descriptor helpers, `FileDescriptor`, `createPackageOutput`, `writeOutput`, `closeOutput`, `replaceFile` and `openPackageInput`, which the library side of the package code is moving to as well. I'll keep `PendingFile` and the overall write order. Its guarantee is worth keeping as it is: neither target file changes until both temporaries are complete. I'll rename `rename()` to `replace()` to match the helper it calls.

For the hidden name I'll split the target path with `splitFolderAndName` and build `folder/.name.partial`. If the folder part is empty, the result is just `.name.partial`, so a bare `P.GRP` written in the working directory still works. The temporary stays in the target's own folder, which keeps the final move on one filesystem so it remains a rename rather than a copy. A name that already starts with a dot simply gains a second one, which is harmless. How `splitFolderAndName` reports a file directly under the root still needs a look. If it returns an empty folder there, the temporary would be built relative to the working directory, and the move would go to a different place than the target.

Passing a raw descriptor to the member callback would force every caller to repeat the path and the "writing ..." context. So the callback gets `PendingFile&`, and `PendingFile` gains a `write(data, size)` that wraps `writeOutput` with its own path. For `copyFileRange` it also exposes the descriptor through a non-const `file()`. The padding writes and the directory write go through the same method. The error contexts become lowercase ("writing", "packing") to match the wording the runtime helpers probably use elsewhere. The error text users see changes slightly with this, so it is worth checking that no test matches the old capitalised form.

For the source files, `openPackageInput` fills a `struct stat`, and I'll take the size from `st_size` instead of asking the wrapper for it. In the copy callback the size check comes from the same stat that accompanies the descriptor being read, so the "changed while packing" comparison still checks the file actually being copied. The cast to `std::uint64_t` is fine because a regular file's size is not negative. This pulls in `<sys/stat.h>`, `<string_view>`, `<utility>` and the paths header.

A test should write a package into a fresh temporary folder and then list it. Only the two targets should remain, with no visible or hidden `.partial` files. It should also make the write fail, for example with a missing or resized source. Afterwards neither target should exist, and no hidden temporary should be left behind. A further case should write with bare file names from inside the folder, as the command-line tool test does, to cover the empty-folder branch. Existing round-trip tests should confirm that offsets, padding and contents are unchanged.